Timeline cells show screen names and post text exactly as the service returns them. If a name or body contains Unicode directional control characters, or is written in a right-to-left script, it can reorder the text around it. A name can run into the "@" or the rest of its line, and a post can change how later parts of the cell read. Names should display as self-contained runs, and stray directional controls in bodies should stop affecting the layout. Links must still carry the real screen name.

In the status cell, `entityName` and `entityText` return `qs(screen_name)` and `qs(text)` unchanged. `stringFromStatus` puts the raw name into both the visible link text and `LinkValue::fromScreenName`. It also passes the raw body to `parseText`. A right-to-left name next to the "@" of a retweet, or an unbalanced override or embedding control in a body, can leak past its own run and reorder the header or whatever follows. The layout engine cannot tell where user content is meant to end.

I plan to use two helpers from a shared BidiText header. `displayName` isolates a name for display. `neutralizeBidiControls` defuses controls inside bodies. The important split is display text versus identity. The link value has to keep the plain name, or link handling that relies on the real screen name may break. So I wrap only the visible text, including the "@" + name form for retweets, and leave a comment saying why. I apply the cleanup to the text before `parseText`, so hot-text scanning never sees the controls. `entityName` and `entityText` get the same treatment. The comment, message-group and single-message cells need the same edits. In the comment cell, `stringForTextView` must stop building the link from `entityName()`, because that would now hand an isolated name to `fromScreenName`.

Tests should check three things. A name containing right-to-left characters or a directional control still produces a link value equal to the raw screen name. The displayed name is isolated. Body text with override characters comes out without live controls, while ordinary text and mentions still parse as before.